When the command line's progress output is not going to a terminal, such as when it is piped or logged, every waiting tick ("Please wait.. 12", with or without a caption in front) is printed as its own line, roughly every 100 ms. That floods logs with noise. Off a terminal, the progress should print only the meaningful messages and skip these tick counts.

In ConsoleUi::setText, when we are not live, any text that differs from m_lastPrinted and is not texts::ProgressBarAtRest gets printed. The runner counts its waiting ticks by appending a growing number to "Please wait.." or to "<caption>, Please wait..". Each tick is therefore new text and becomes a line. I want to keep the dedupe-by-last-printed rule. I am adding one more filter: text that is a known prefix followed only by digits is a tick count and is dropped.

I build both prefixes. One is the caption, which I take to be m_lastPrinted (probably the caption the runner just set), plus ", " and texts::PleaseWait. The other is texts::PleaseWait on its own. The text must be strictly longer than the prefix, so the bare prefix still prints. Every remaining character must be a digit, so other text that starts with the prefix is still printed. Because m_lastPrinted is not updated for skipped ticks, later ticks keep matching the same caption. The live path is left alone. A test should run through a pipe and check for about one line per piece, not one per tick.